Menus take a one-time copy of the theme font when they are initialised or given a new look-and-feel. After that, a change to the theme's font, such as its size or face, never reaches a menu already on screen. Menus should keep matching the current theme font, as other themed widgets are meant to, so the UI looks consistent.

Right now VMenu::Init and VMenu::setLookAndFeel call Font->copyFrom(LookAndFeel->getFont()), which is a plain snapshot. VMenu::draw then uses that private Font as it is. A theme font edited afterwards never reaches the menu. VSpinBox::draw already calls Font->followTheme before painting. I'll give VMenu the same pair: copyFromTheme on Init and setLookAndFeel, and followTheme at the top of draw, right after the LookAndFeel null check. The same fix goes into VMenuBar, VTabs, VComboBox and VListBox.

Why not just redo copyFrom on every draw? Because that would probably overwrite any font setting a caller made on the menu itself. My guess is that copyFromTheme records which values came from the theme, and followTheme refreshes only those. I still need to check that in the font class.

One catch: a font whose size changes in draw makes the menu's measured size stale. measure() only runs in Init and setLookAndFeel, so that needs a look.

A test should change the theme font after Init, draw the menu, and check that the menu's Font now matches the theme. A second test should check that a caller's own font override survives that refresh.